The plain data structs in the flashing CLI and the libftdi driver name their fields in PascalCase, such as Cable's Description and Serial, Target's Serial and Label, and the driver's Listed, Device, Transfer and LineProperty members. That is the style used for functions and types, so fields and methods look the same at every call site. The wanted outcome is for struct data members across these components to use lowerCamelCase, with no change in behaviour. Cable listing, probing, target selection, the sort order and all output text stay as they are.

This file lists cables, probes them, formats a status line and picks which cables to flash. It reads fields straight off Cable and Target. IsBoardCable checks cable.Description against LinkDescriptions. ProbeCable opens by cable.Serial. CableLine prints the serial, or "-" when it is empty, then the description and the probe result. ChooseTargets checks that the requested serials are attached. With the all flag it collects board cables that have serials and sorts them by serial. Otherwise it goes through LinkDescriptions in order, finds the first cable matching an entry, and uses its serial as the label.

None of this is broken. The need is consistency. The struct fields are PascalCase, the same as methods like FT_OpenEx or Label(), so in an expression like it->Serial a reader cannot tell data from a call. The header that declares Cable and Target is being renamed to description, serial and label, so every use here has to follow or the file will not compile. The other structs get the same rename, including the driver's Listed, Strings, Device, Transfer, PurgeSides and LineProperty, and the environment and options fields in the flash command. Doing it all in one step keeps the project from being half converted.

I considered keeping the fields and adding accessors, but these are aggregates built by brace initialisation, such as targets->push_back({cable.serial, cable.serial}) and the driver's listed_.push_back. Accessors would break that for no gain. A pure rename keeps them aggregates and keeps member order unchanged, which brace initialisation depends on. In Listed, serial must stay before description, and in Target, serial must stay before label.

The edge cases are to keep every condition exactly as it is. An empty serial still means the cable is skipped under all and shown as "-". The sort still compares serial with less-than. The label still defaults to "cable". In PrintSummary, the version fields become major and minor, and the sums that check for zero stay the same. Whatever declares that version type, probably UpdaterState's version struct, needs the matching rename. Tests that build Cable, Target or FlashOptions by field name, or read status and count from Transfer, also need updating. I will search the project for the old member names so nothing is left behind.

Tests should fix behaviour, not names. CableLine output for cables with and without a serial should be byte-for-byte the same. ChooseTargets with all should still return sorted, serial-only board cables. An unknown serial should still give "no cable with serial X is connected". With no serials given, the label should fall back to "cable" when the matched cable has no serial. The existing tests passing after the rename is the main check.